A lone byte 0x80–0x9F that is not part of a UTF-8 sequence is treated as a C1 control. Because of that, names holding such bytes are refused at output.name. A terminal of UTF-8 takes these bytes as invalid and shows them as no character, not as controls. Only real UTF-8 C1 characters, C0 and DEL should count as controls.

Today `first_character` returns a length of 1 and marks the byte as a control when `lead <= 0x9f` and the bytes do not form a valid UTF-8 sequence. So a stray 0x85 or 0x9B counts as a control, just like a real C1 character. That fits a terminal of 8-bit controls, but the header comment should describe a terminal of UTF-8. Such a terminal shows an invalid byte as no character and does not act on it. I want the fallback for a byte outside any UTF-8 sequence to return a length of 1 and no control. Does C0 or DEL still get caught? It probably does, because those are single-byte ASCII and presumably take the valid-sequence path, but I need to check how `length` is computed for ASCII leads. The encoded C1 case, a lead of 0xc2 with a second byte of at most 0x9f, stays as it is.

The header comment on `Character` has to say that a byte outside any UTF-8 sequence shows as no character. The output-name tests also need changes. `holds_c1` should look only for the UTF-8 forms of NEXT LINE and CSI. The case with a single-byte CSI in the event file's name goes away, along with its mention in the test's comment. The tests should still check that UTF-8 NEXT LINE and CSI are refused, whether they come from output.name or from the file's own name. They should also check that the refusal escapes the name byte by byte.